Movie sound now plays through a real output device. That device buffers some audio it has already pulled from the mixer. Because of this, the movie picture runs ahead of what the user actually hears: stream-synced frames advance as soon as the samples are mixed, not when they are played. The picture should follow the audible sound, so that streamed animation stays in sync.

Today streamLead treats a frame as heard once mixer_.stream_position(timeline) passes that frame's last sample in frameEnds. That position counts samples handed to the output, not samples that have come out of the speaker. With a buffering output in between, the gap is whatever the device is holding, so the picture leads the sound by that much. The fix is to subtract the output's pending amount from the mixed position before comparing against frameEnds. The window can supply that amount each clock beat from the output's PendingFrames before it calls advance. I store it under mutex_, because mix() runs on the output thread.

The delay arrives in 44.1 kHz output frames, while stream positions are in the decoder's own rate. So I scale by s.decoder->sample_rate() / sound::kMixRate. I clamp at zero so an unsigned underflow cannot occur early in a stream. A test should set a pending count on the fake device and check that the frame held by the sound lags by exactly that scaled amount, including for a stream whose sample rate differs from the mix rate.